The test sources don't share one layout. This render-test header indents class and struct members by two spaces. It also has declarations that run past the line width the rest of the tree keeps to. Other test files differ too: some put brace placement, pointer and reference spacing, include order and one-line bodies their own way. The whole test tree should read in one consistent style, matching the project's formatter, so that reviews show only real changes and running the formatter leaves these files untouched. Nothing about behaviour should change.

This header declares the render-test helpers. Those include SetSliders, MakeHostileClip and ExpectedPlate. There are also the ClipSnapshot class and the Expectation and CheckedRender structs. The members of the three types sit at a two-space indent. The declarations of MakeHostileClip and ExpectedPlate run long. ExpectedPlate's whole signature, with its defaulted FaultPlan, sits on one line. MakeHostileClip puts width, height and depth together before wrapping. Other test files use four-space indents for bodies. So a formatter pass with the project settings would rewrite this file, and the mismatch would show up as noise in every later review.

The fix is purely mechanical. I re-indent the members of ClipSnapshot, Expectation and CheckedRender to four spaces. I keep the trailing comments on the Expectation fields lined up with each other. I re-wrap MakeHostileClip so that the parameters go width and height, then depth and frameCount, then seed, then the defaulted padding. Each continuation line is aligned under the opening parenthesis. ExpectedPlate gets the FaultPlan parameter moved to its own aligned line. Names, types, default arguments and comments all stay exactly as they are. That matters because callers rely on padding defaulting to an empty RowPadding and faults defaulting to an empty FaultPlan. I could hand-pick a layout per file, but it's better to let the formatter's output be the standard. That way the next automated run is a no-op.

The same pass reaches other test sources. The companion header gets the same indent change for Sliders, HostSetup and SampledFrame. Test files get lambdas passed to renderWith broken after the assignment. Function braces go on their own line, and pointer and reference markers are bound to the name. Single-statement if and for bodies get braces. INSTANTIATE_TEST_SUITE_P is re-wrapped. One file has its runner includes reordered, with World.h moved ahead of FrameSource.h. That order probably follows the formatter's include settings. It is worth a glance that the file still builds, since it now leans on World.h not depending on FrameSource.h coming first.

No new test is needed, because behaviour doesn't move. The existing suite should build and pass unchanged. The real check is that running the formatter over the test tree afterwards produces no further edits.